When an NC program carries a coordinate too large for a double, such as X1e400, the loader quietly turns it into 0. The contour then gains a false point at the origin, and the user is never told. I want those lines left out of the contour instead of placed at zero. I also want the loader to report how many lines were dropped, so the user knows the loaded contour is not the whole file.

Today nc_line_point returns a bool. A line that begins with "(", or lacks any of G, X or Y, gives false. Every other line gives true, and x and y are set from the first X and the first Y. A number that does not parse gives 0, and so does one that overflows a double. So "G01 X1e400 Y-5E999" becomes the point (0, 0), and the test table pins that in as expected. Overflow is not the same as an empty number, though. It means the program asked for a position the machine cannot have, and inventing a point at 0 moves the contour. A bool cannot carry a third outcome, so I'll return an enum with Skipped, Point and LeftOut. For LeftOut, x and y must stay untouched, so the modal carry-over to the next line still uses the last real position. An empty or unreadable number keeps giving 0. The rule that a final letter keeps its incoming value also stays.

nc_entity needs a way to report the count without breaking current callers, so I'll add an optional int* leftOut that defaults to nullptr. The NC loader can add this count to its own tally of points with no machine position and tell the user once. The test cases need the new kinds. The overflow line should become LeftOut, with x and y unchanged. The tests should also check that nc_entity counts such lines and does not number a point for them, so later points keep consecutive numbers.